When a report file with the chosen name already exists, the windows give the user no choice. They should ask whether to overwrite the file, open the existing one, or cancel. Adding that question to the prompts interface used by the windows breaks every test double that implements it. The window tests should keep building, and they should be able to set and check the answer.

This test file defines its own FakePrompts deriving from WindowPrompts. It queues SaveAnswer values, returns a fixed confirm flag, returns nullopt from both file dialogs, and records questions, errors, information and warnings. The detail-window tests have a near-duplicate, RecordingPrompts, which keeps only errors and information. I am about to give WindowPrompts a pure virtual AskFileExists that returns Overwrite, Open or Cancel. Once I do, both fakes stop compiling. Patching two copies separately means their behaviour will keep drifting apart.

So I'm moving the fake into a shared test header under the testing namespace. The body stays the same as this file's version, since that is the most complete one. I add AskFileExists to it: it records the path in an asked list and returns a settable fileExists answer. The default is Cancel, which does nothing to the user's file. Here the local class goes away, replaced by the include and a using declaration. The deque include can probably go too, though I'll check whether anything else in the file still uses it. The other test file keeps its RecordingPrompts name as an alias, so its tests read the same. Its ShowWarning becomes recording instead of a no-op, which is harmless. New tests should pin down that the asked path is the full path, and that each answer is honoured.